When the daemon runs out of file descriptors, the device-file listener misbehaves. Accept fails, the listening socket stays readable, and the event loop probably spins on it at full CPU. Nothing is logged, so operators cannot see why clients hang. Peers also wait indefinitely with no sign that a limit was hit.

At the descriptor limit, the server should stop burning CPU. It should log once that accepting is paused, with the reason. It should pick up waiting clients as soon as a descriptor frees, whether from one of its own connections or elsewhere in the process. It should also log when normal accepting resumes.

Today, `DeviceFileServer::accept()` loops on `accept4` and returns on any negative result without checking errno. That is fine for EAGAIN. On EMFILE or ENFILE, though, the pending connection stays queued and the listener stays readable. If the watch is level-triggered, which is probably the case, the loop calls straight back into `accept()` and fails again, so the process spins. EINTR and ECONNABORTED also end the batch early even though more peers may be waiting; those should just continue the loop.

On EMFILE or ENFILE I will stop watching `listen_` and mark the server paused. I will report the error through a new handler callback, `acceptPaused`, but only if it has not already been reported. The most likely moment a descriptor frees is when one of our own connections closes, so `drop()` calls `resumeAccepting()`, which re-registers the listener through `watchListener()`. The waiting peers then make it readable immediately. A descriptor may also free somewhere else in the process, so a one-second timer from `loop_.after` retries even if none of our connections close. I need to check that the loop offers `after` and `cancel` with the semantics I assume. I considered the spare-descriptor trick of holding a reserved fd and closing it to accept and reject the peer. I rejected it because it turns clients away rather than making them wait, and waiting is what's wanted.

The reporting must not flap. A resume attempt that immediately hits the limit again must not log another pause. So `limitReported_` survives across resume attempts. It is cleared, and `acceptResumed` is reported, only when the accept loop drains to EAGAIN or EWOULDBLOCK, meaning every queued peer was taken. The destructor cancels a pending timer and clears `paused_` before dropping connections, so those drops do not re-watch the listener mid-teardown. It then still calls `loop_.unwatch(listen_)`. If the server was paused at that point, the listener is no longer registered, so I need to confirm that `unwatch` tolerates an fd it does not hold. The handler interface gains both callbacks, and `DriverService` implements them as "devfile" log events, with the strerror text in the pause reason.

A test should lower RLIMIT_NOFILE and connect more peers than fit. It should pin down several things: `acceptPaused` fires exactly once; the listener is not polled in a tight loop; closing one connection lets a waiting peer in; `acceptResumed` fires once, only after the queue drains; the timer path resumes without any drop; and destruction while paused leaves the listener unwatched.